The picture-loading tests still call their two records di2 and di3, and the loading functions' declarations use those names for their parameters too. A reader has to remember which number is the background and which is the logo, and nothing in the name says so. The same kind of opaque naming is being cleared out of the layout settings, where fields like FilenameEdit1 and Shape9 become descriptive names. The tests and declarations should say "background" and "logo" plainly, so they read as what they check. Behaviour must not change.

The LoadPicturesTest fixture holds two dib records named di2 and di3, frees both in TearDown, and every test passes them to LoadBackground or LoadLogo. From the calls it is clear that di2 always goes to LoadBackground and di3 always to LoadLogo. The fixture spells out neither, and the header comments say things like "Releases di3's picture" and "Releases di2's picture". The numbering carries no meaning for anyone reading the tests today.

Elsewhere the layout settings are being renamed at the same time: FilenameEdit1 becomes logoFile, FilenameEdit2 becomes backgroundFile, HellEd becomes tileBrightness, and so on. LoadProject already stores its pictures in project.background and project.logo. So the picture records are the remaining spot where the old numbered names leak through. I want the fixture members called background and logo to match that vocabulary.

The rename touches two places. In the declarations, the parameter of LoadLogo becomes logo, and both overloads of LoadBackground take background. I also rewrite their comments to say "Releases logo's picture" and "Releases background's picture". The longer parameter name pushes the boolean overload past the line width, so I rewrap it with sat on the next line. The parameter names hell and sat in that overload could be renamed as well. I leave them, though, because the tests call that overload positionally and it is outside what I am cleaning up here. In the test file, every use of di2 becomes background and every use of di3 becomes logo, in the fixture, in TearDown, and in all four tests.

I considered renaming only the fixture and leaving the header alone, since parameter names do not affect callers. But the header comments refer to the parameters by name. If I left di2 and di3 there, the documentation would still point to the numbered records while every caller speaks of background and logo. Renaming both keeps them consistent. The implementation file probably uses the same parameter names inside the function bodies. That needs a look so the definitions match and the code still compiles. Any other place that uses di2/di3 for these records, such as the main form or the page-pass code, is also worth a check, though renaming those is optional.

Nothing about behaviour moves. The tests keep the same expectations:
- BackgroundIsReadAgainAndProcessedFromScratch: a lightened background reads 0x7FBFFF at pixel (0,0) after both the first and the second load. After the file is rewritten as black, it reads 0 at brightness 100, and 0x7F7F7F once greying is on.
- UnprocessedBackgroundKeepsItsDepth: the 1-bit background keeps depth 1 unprocessed and becomes 24-bit with black and white pixels once greyed.
- MissingFilesEmptyTheRecords: an empty or missing file name leaves a null poi.
- DefaultLogoFoundInProgramDirectory: the default logo is found under the images directory with width 200.

Because the tests are only renamed, they pin the same contract as before. Their passing after the rename is the check that nothing else moved. The one thing to watch is that TearDown still frees both records under their new names, so no picture leaks between tests.